The PNG exchange benchmark against ImageMagick's convert does not time the same thing on both sides. ImageMagick runs as a process from start to exit. Our side is a library call inside the benchmark process, plus reading the input and writing the output. That comparison favours us. Now that vellumconv has export and import verbs, our side should run the converter as a process too, so the reported speedup (convert time / our time, with a goal of at least 3) is honest. The printed description should say what is being measured.

Today RunOurs reads the input with ReadWholeFile and calls ExportToPng or ImportFromPng directly. For export it sets ZLIB_LEVEL and PNG_FILTER_NONE on the options. For import it sets the target kind, passed in as DATA_TIM, DATA_BMP or DATA_NONE. It then writes the result with WriteFileAtomically and times all of that with Clock. RunTheirs already goes through RunChild, which spawns convert and waits for it. The comment on RunOurs even spells out the one-line replacement, a RunChild call on VELLUMCONV_PATH, for when the verbs exist. With the converter's export and import verbs in place, I can make that swap, and I prefer it to keeping the in-process path. Process startup, argument parsing and the atomic save are part of what a user pays for, and convert pays its own startup too.

Once RunOurs spawns vellumconv, the target parameter has nothing left to do. The converter picks the import kind from the output path's extension: .bmp and .tim, and per its own comment, anything else becomes a sheet. The benchmark already names its outputs ours.tim and ours.bmp, so the extension carries the same information that DATA_TIM and DATA_BMP did. I drop the parameter from RunOurs and from SideBySide, and from the four BM_ functions and the GetInputs setup calls. DATA_NONE on the export calls was never used anyway.

The zlib level and filter need care. The in-process path set them explicitly. The converter's export options, from what I can see, carry the clut and column count but no zlib level or filter. So the benchmark can no longer force them. What it can rely on is that the converter keeps libpng's defaults for indexed pictures, which are level 6 and no filter. I'll say so in the header comment, because that is why the convert side's `-quality` settings still match. ZLIB_LEVEL stays in the printed banner and in RunTheirs. It now describes what both sides use, not what we pass. I should probably look at whether anything else in the file still refers to PNG_FILTER_NONE or ZLIB_LEVEL on our side.

After this the file no longer needs FileIo.h. The only other user is WriteOrDie, which writes the generated TIM and BMP inputs. Those are setup files, not timed, so atomicity buys nothing. A plain std::ofstream in binary mode, aborting if the stream goes bad, is enough. That means including <fstream> and dropping the FileIo.h include. Dropping the link to the library's file helpers is fine, but the exchange headers may still be pulled in by ExchangeSamples.h for MakeTim.

Edge cases: GetInputs produces the PNG inputs for the import benchmarks by running our export. Now that runs as a child process, so a missing or broken vellumconv binary aborts setup rather than failing quietly. RunChild returns -1 on a nonzero exit, and the existing `< 0` check catches that. The 4096 x 4096 BMP export now also includes process start, which is the point.

The banner text changes to say that each side is a process from start to exit and that ours writes atomically, flushed to disk. The old "until vellumconv has its export and import verbs" note goes. As for testing, the benchmark itself is not a correctness test. The new program-level tests for the verbs should pin down round trips byte for byte, refusals that write nothing, and batches matching single runs. Here I only need both sides to succeed on all four benchmarks and the size counters to stay sensible.